The loopback connector in the POSIX TCP stream code handles its time limit in two ways. The connect step uses its own wait path, and reads and writes use a separate limit. That makes the function longer and harder to follow than it needs to be for a plain loopback connection. I want one time limit, set once, to govern connecting, receiving and sending alike, while keeping the connector's behaviour the same: it returns a stream on success and nothing on failure. Simpler code here is easier to trust and to maintain.

Today `ConnectLoopback` switches the socket to non-blocking with `fcntl`, calls `connect`, and on `EINPROGRESS` waits with `poll` for `POLLOUT` up to `timeout_ms`. It then reads `SO_ERROR` and restores the original flags. Only after that does it set `SO_RCVTIMEO` and `SO_SNDTIMEO` from the same `timeout_ms`. So the limit is expressed twice, with two unrelated mechanisms, and the `fcntl` results are never checked. The only reason for the non-blocking dance is to bound the connect.

On Linux a blocking `connect` is already bounded by the socket's send time limit. So I can set both timeouts first, build the loopback address, and issue a single blocking `connect`, calling `fail()` on any nonzero return. That drops the `fcntl` and `poll` includes and the `SO_ERROR` check, and it keeps one source of truth for the limit. I'll leave a short comment saying Linux bounds connect by the send limit, because that is the non-obvious part. A timed-out connect returns an error, so it still goes through `fail()` and closes the descriptor.

One edge case needs a look. With `poll`, a `timeout_ms` of 0 meant "don't wait", but a zero `timeval` means "no limit" for the socket options. I should check whether any caller passes 0. Other POSIX platforms may not honour the send limit during connect, which is worth noting. Tests should cover three things: connecting to a listening loopback port yields a stream, connecting to a closed port returns null promptly, and a read on an idle connection gives up after roughly the limit.